The test harness that drives a program through a pipe cannot handle a program that exits before reading all of its input, for example a dialog that closes itself early. Writing the rest of the input then kills or fails the test. Tests need a way to send input that treats an early exit as a normal outcome they can check.

Today the harness forks a child whose stdin is the read end of a pipe, and `Write` sends the whole string with a single `write`. It asserts that the byte count matches. If the child has already exited and the read end is closed, that write raises SIGPIPE in the test process, which by default ends the test run. Even with the signal ignored, the write returns -1 and the assertion fails. So a program that is meant to quit before consuming its input cannot be tested. I am leaving `Write` as a strict assertion for callers that expect full consumption.

I'll add a `Feed` that ignores SIGPIPE, loops over partial writes, retries on EINTR, and returns false on any other failure or a zero return. Ignoring SIGPIPE is process-wide and is inherited across fork. So the child resets it to SIG_DFL before exec, and the program under test keeps normal pipe behaviour. A test should pin down both results: true when the program reads everything, false when it closes itself early. It should also check that the test process survives the broken pipe.